The same "scroll area holding a column with the view and a stretch below it" scaffolding is written out by hand in the screenshot tool, the rendering tests and the benchmark. Each copy drifts on its own. One shared way to build this scrolling results pane is wanted, so every place builds the same pane.

In shootMarkdown the screenshot tool builds its own column today. It makes a QWidget with a QVBoxLayout, sets 24-pixel margins on every side, adds the MarkdownWebView and then a stretch, makes the QScrollArea widget-resizable and installs the column. The tests' ScrollingPane, their tab helper and the benchmark's ResultPane and review tabs all repeat this pattern without the margins. The duplication is the whole problem. I am moving the pattern into a shared rendering/ScrollingColumn header, with setScrollingColumn(area, view) returning the layout and addScrollingTab for the tab case. The screenshot tool only has to include that header and set its 24-pixel margins on the returned layout.

The code further down in shootMarkdown still uses a local column pointer. I keep it alive by reading it back with area.widget() and leave the rest of the function as it is. The helper has to add the view before the stretch and set widgetResizable, or the page heights will differ from the heights measured before. A test should pin this down: the view sits above a trailing stretch in a resizable area.